Start-up reaches the program layer only through callback slots that the shell calls partway through building the UI. That couples the shell to the control surface's navigation. Showing the start pages should be the program's own step, taken after the root view exists and before the rest of start-up finishes.

Right now app_init does several things in one run. It builds the root view through app_ui_init, which partway through calls g_callbacks.goto_media(0) and goto_strip(0) when they are set. After that it opens the discover dialog, builds the encoder group and creates the 1000 ms supervision timer. The callback record has those two navigation slots only so the shell can hand control back upward during start-up. The program wires them to surface_goto_media and surface_goto_strip. I want the shell to stop knowing about start pages.

My plan is to split start-up. app_init stops after app_ui_init and returns APP_RUN. A new app_init_finish opens the device list, initializes the encoder group and starts the timer. The program side, probably a program_app_start, calls app_init, shows the media page and the strip on its own, then calls app_init_finish. That lets me drop goto_media and goto_strip from app_callbacks_t and from k_app. The surface needs a public surface_show_media that wraps goto_media. I keep the order from before: the pages come before the discover dialog, so the dialog still sits on top. An unknown option still returns before any UI exists, and the caller must skip app_init_finish in that case. The test helper should go through program_app_start and stop calling program_wire twice. Tests should check that the start pages show, the dialog opens and the timer exists after start-up.